Key text held in ordinary strings, which the cipher writes into, can still end up in a core dump. Only memory mapped on purpose is kept out. Meanwhile the text-buffer program maps its own large buffers by hand, separately from the secret block the command-line tools use. Both programs should keep secrets in the same kind of memory, and key-text strings should stay out of dumps too.

Right now SecretBlock is declared in this cli header, so only the command-line side can use it. The text buffer repeats the same work by hand. For capacities at or above kUndumpedFrom it calls mmap, throws bad_alloc on MAP_FAILED, calls adviseDump(…, false) itself, and later just munmaps the pages. I want one block that both programs share. So I am moving it into textconv as morvalen::SecretBlock and keeping a using-declaration here so cli code still compiles unchanged. The buffer then owns a SecretBlock member, resizes it to the capacity, and hands the memory back through releaseWiped instead of munmap. I think that is better than teaching the buffer's hand-written path to match the block's growth and wiping rules.

Strings are the other gap. WipedOnExit wipes key text on exit, but while the text lives, its heap pages are dumped like any other memory. I am adding keepOutOfDumps(std::string&) and calling it from the WipedOnExit constructor. Output::writeAndClear reserves the handed string's capacity, which can move the string's buffer, so it must mark the string again right after that reserve. Any later reallocation probably needs the same treatment, so call sites still need a look. The test should pin down that a block grown from 100 bytes to 8 MiB keeps its first bytes, and that its mapping's VmFlags in /proc/self/smaps still carry "dd" after growing.